The MD5 unit tests, like the other test files in the suite, are split into many small TEST cases, and some checks repeat what other loops already cover. I want the MD5 file trimmed: fold the finalize-and-binary checks into the RFC 1321 test and drop the redundant split-digit check. Coverage of the behaviour that matters must stay: finalize freezes the digest, and binary input keeps its NUL bytes.

Today the MD5 tests have a separate FinalizeFreezesTheDigest case. It checks that hexdigest() is empty before finalize, that an update after finalize is ignored, and that the digest of "abc" is still 900150983cd24fb0d6963f7d28e17f72. It also checks that digestString over {0x00, 0xff, 0x00} differs for lengths 3 and 2. IncrementalUpdatesMatchOneShotAtBlockBorders ends with an extra check that splits the 80-digit RFC vector at 55 and 64 through digestInPieces. The other test files are being consolidated the same way, so this file should follow that style.

I am moving the finalize and binary checks to the end of Rfc1321TestSuite. They build on the "abc" vector that test already verifies, and a short comment keeps the intent clear. The 80-digit split I drop. The loop above it already feeds lengths around the padding boundary one byte at a time and compares each result with the one-shot digest, so carry-over across blocks stays covered. The 80-digit vector itself is probably still checked in the RFC suite. I considered keeping it as its own case, but that works against the consolidation.

One thing still needs a look: whether digestInPieces is used anywhere else in the file. If this was its only caller, it becomes an unused helper. It then either has to go or stay with a reason, so the build does not warn about it. After the move, the tests should still pin down three things: hexdigest() is empty before finalize, a second finalize after a late update leaves the "abc" digest unchanged, and trailing NUL bytes count toward the digest.